When a name is typed without an extension in the disk save chooser, the file is written under that bare name. The program lists its files by extension, so the new file never shows up again. Open does not list it, the new-file number does not count it, and Reload does not read it. Inside a catalog the chosen type's extension is already added. Saving to disk should behave the same way. A name with its own extension keeps it and the chosen type follows it. A trailing lone dot gets the type's extension, "All Files" adds nothing, and opening never changes the name.

Today the disk chooser in ZorvFileDialog probably hands back FileName exactly as typed and leaves FilterIndex at whatever the user picked. A name like "440013" with the packed type chosen therefore ends up as a file with no extension. The editors then save a file that their own Open, the new-number count and Reload all miss. The catalog dialog already appends the type's extension, so the two paths disagree. I want the disk side to match it, and I want one rule that both the resource editor and the galaxy editor get for free, rather than each editor patching the name after the dialog returns.

The rule needs care at its edges. I decide "has an extension" from the file-name part only, because a folder like "zorv.v2" must not count as one. "notes." has only an empty extension, so it becomes "notes.xml" and never "notes..xml". The catalog dialog should get the same treatment for the lone dot. A name whose extension belongs to one of the listed types keeps it, and FilterIndex moves to that type, so "440013.xml" typed with the packed type chosen reports type 1. A wildcard-only type such as "All Files (*.*)" adds nothing. Only save does any of this, because open must find the file the user named. One case needs extra thought: the catalogs type with a bare name. It should probably resolve to the catalog of that name and open the catalog dialog, as choosing an existing catalog already does, rather than saving a ".cat" file over plain data.

The test walks a table of save and open cases and checks FileName and FilterIndex for each. It also asserts that only the one catalog case shows frmCATDialog and that no message is raised. In the editor tests, I check that the packed file is gzip and that the plain one is byte-identical to the input. I also check that no bare-named file is left behind, and that the saved file is counted and reloaded.